On a desktop, the window always opens at scene size with smooth scaling. That makes small scenes tiny and blurry on large screens. Users want command-line control over window scaling (smooth, sharp or integer) and over the starting zoom (1 to 8). Bad values should give a clear one-line error.

Today the desktop runner builds MainWindow with no arguments, so nothing from LaunchOptions reaches the window. The SDL window already takes a WindowOptions with a scale mode and an initialZoom, and it shrinks that zoom until the window fits the usable display. But the zoom is only applied in the constructor. When the scene size changes, the resize path sets the window back to raw width and height, which silently drops any zoom. I'll add "--scale" with smooth, sharp and integer, rejecting anything else with a KuzoError. I'll add "--window-zoom" parsed through ParseNumber with bounds 1 to 8. Then I'll map the scale string onto ScaleMode in RunDesktop.

In the window, I'll keep the requested zoom in a member and move the fit-to-desktop loop into a helper. That way both creation and resize reduce the zoom the same way. Copying the loop a second time is the alternative, and it would drift. Tests should pin down several things: the default is smooth; both the "--scale integer" and "--scale=sharp" forms work; "bilinear" throws; a zoom of 3 parses and 9 throws.